The observer thread has no way to raise a system notification when it notices something worth telling the user about. Today it only records rows in its store. We want the thread to be able to notify the user, with the notifying part supplied by whoever starts the thread. That way the real program can plug in the platform's notifier, and tests can start the thread with nothing registered, so no notification ever fires during a test run.

Right now spawn_observer takes a config and a second argument, which every test passes as empty braces. The thread opens the store at config.store_path, records a start time, handles control messages like send_device_list and send_stop, and leaves its rows behind when it stops or when the handle is dropped. There is no way to hand it something to call when an observation should reach the user. Reaching for a global notifier or a platform call inside the thread would make every test that starts the real thread fire real notifications.

So I'll give spawn_observer a third parameter, a bundle of services the thread calls out to. The caller fills it in. A default-constructed ObserverServices means nothing is registered, and the thread must handle that without failing. A bundle leaves room for more hooks later without changing the signature again, and it makes the dependency visible at every call site instead of hiding it in a global. The production caller, which I still need to find, has to be updated to pass the real notifier. Every test call changes to pass ObserverServices{} explicitly, and the file comment should say that these services observe nothing.

The existing tests should keep their meaning with empty services. The thread still starts and stops and leaves its rows. Dropping the handle still stops it, and later sends stay harmless. A store that cannot open still returns an error before any service matters. A separate test should probably check that a registered notifier is actually called when the thread has something to report.